The comment in makeHugeImage about how the output file is written overstates the benefit. It says a "later" streamed run always maps the file cheaply and gives a single 3 ms figure. The comment should match what was measured: a cost range, and the fact that the effect does not last indefinitely.

makeHugeImage writes its output in 4 MiB writes at 4 MiB multiples through a setvbuf buffer of that size, and writes the header again through the same buffer. The comment explains why: the page cache then holds the file in large blocks, so a streamed run maps it far more cheaply than it would with 4 KiB pages. As worded, it suggests any later run gets this benefit and cites 3 ms against 50. That is too strong. The cost is more like 3 to 6 ms. The kernel also does not keep those large blocks whole indefinitely; it has measurably broken them up within an hour. Someone reading the current text could count on the fast path for a file generated long before.

I am changing only the comment, not the write strategy. The chunked writes still help while the blocks last, and nothing in the code needs to change. I am dropping "later", widening the figure to a range, and adding the caveat about lifetime. No test applies because behaviour does not change.